The viewer has no way to put the image it is showing onto the desktop as wallpaper. Users want Center, Tile and Stretch commands, plus a plain "set as wallpaper" command. The image should be set as it is shown, including rotation, even while the file list covers the image. If setting the wallpaper fails, the status bar should say why. The headless command-line tool also needs a way to set a file as wallpaper in a given style and report success through its exit code, so the feature can be tested.

The view class today handles zoom, listing, file operations, printing and slide shows, but has no wallpaper commands. Its OnCommand and OnUpdate switches route only the existing IDs. I'll declare the handlers in the header and put the bodies in their own ViewWallpaper.cpp, the same way the class is already split by concern, and update the header's comment that lists those files. WallpaperStyle is defined elsewhere, so a forward declaration of the enum class is enough here. The private SetWallpaper(style) writes the desktop key's style values, then ApplyWallpaper saves the control's image as a bitmap in the program data folder and hands it to the setter.

Failures come from several places: the key cannot open, the data folder cannot be created, the bitmap cannot be written, or the setter fails. I'll send all of them through ReportWallpaper, which puts the reason in the status bar. It also stores the outcome in m_bWallpaperApplied and m_strWallpaperError. The headless face needs a result that does not depend on parsing the status text, so public getters expose both. The command runs through RouteCommand so the test exercises the same path the menu does. OnSetWallpaper and OnUpdateWallpaper check m_strCurrentImagePath, so the three style commands are disabled, and the plain command does nothing, when no image is current.

Other changes: the four IDs go into kViewCommands and OnCommand, and the three style IDs into OnUpdate. The command-line parser gets the FILE plus a center, tile or stretch argument, and rejects any other style with a usage message. Tests should pin the exit codes, the error text when the data folder is not writable, and the written bitmap. They should also check that Tile leaves the existing WallpaperStyle value alone.